When someone picks a process in the process combo of the main Trivela capture window, any failure from switching to it is silently discarded. The user gets no message and nothing is traced. The failure should be reported to the user and traced, the same way the other capture screens now report it.

Right now the lambda passed to ConectaEscolha for ComboBoxProcessos calls TrocaProcesso and ignores what comes back. TrocaProcesso now appears to return an rResultado instead of reporting failures itself, so a failed switch leaves nothing on screen and nothing in the trace. The EscolhaCombo wrapper only catches exceptions, and a returned failure never reaches it. The shared helper SelecaoAplicada already does the trace-and-show work for a failed rResultado. The exception path in EscolhaCombo and the other forms' combos now go through it, so I wrap the call in it here too. That keeps the wording identical across screens and avoids writing a local Trace/MostraMensagem pair.

Nothing runs after TrocaProcesso in this lambda, so I don't need to check the bool that SelecaoAplicada returns. SelecionaSourceParametros in this form also calls TrocaProcesso and already has the same wrapping. A test should force TrocaProcesso to fail and check that "Erro: " plus the message is shown and traced once. It should also check that a successful switch shows nothing.